Error messages quote the offending input field, and today control characters in that field go to the terminal as they are. ANSI escape sequences can recolour or clear the screen, and tabs or newlines break the message. Quoted fields should show control characters as visible escapes and still keep ordinary non-ASCII text such as Polish letters or a no-break space. The forty-character cut should count the field as it was read.

The quoting routine wraps a field in double quotes and cuts it after forty characters, adding "…". It counts UTF-8 characters, not bytes, so ten copies of "łódź" fit and one more "ą" triggers the cut. It copies every byte through unchanged, so an ESC, a bell, a CR or a C1 control such as the two-byte CSI U+009B reaches the terminal raw inside an error message. I mean to escape controls as the characters are emitted. Tab, CR and LF become \t, \r and \n. Other C0 bytes and DEL become \xNN with lowercase hex, which gives \x00, \x1f and \x7f. C1 code points become \u00NN, so U+009B shows as \u009b. A no-break space (U+00A0) is printable and stays as it is.

The forty-character limit applies to the field as read, not to the escaped output. If I cut the escaped text instead, a field of ESC bytes would lose most of its content. So forty ESCs followed by "z" must give forty "\x1b" escapes and then "…". Embedded NUL has to survive, so the test builds that input with an explicit length. The test name should say that escaping is covered. The message-level tests elsewhere need to see "\x1b[2J", "\t" and "\x07" appear escaped in the real error texts.